Several places create objects with a bare new and then hand ownership on by hand, deleting on each failure path. New profile creation in the login profile editor is one. This is easy to break and leaks if anything throws before the handoff. Ownership should be automatic until the object is actually stored, with no change in behaviour.

Today CLoginProfileEditor::New allocates a CLoginProfile with new and passes it to StoreProfileIntoList. On a negative index it deletes the object and returns false. On success the list keeps it and Show runs. If StoreProfileIntoList throws, the profile probably leaks, and any new early return would have to remember the delete. The same pattern shows up in preferences reading, file typer parsing and the CVS client thread, so I'm moving them all to std::unique_ptr in one pass.

Here I hold the profile in a unique_ptr and pass fresh.get() into StoreProfileIntoList, since that function takes a raw pointer. I release it only once the index is non-negative, which makes the failure path free itself. I cast the release result to void and leave a comment that the list owns it now. That depends on StoreProfileIntoList not keeping the pointer when it fails, and I should confirm that. It also needs the memory header. Tests should check that New returns false and leaves nothing in the list on failure, and that a stored profile is not freed twice.